Under a bare X server with no window manager, the small helper that finds a window by name and asks it to close does not reliably get the JUCE application to respond. The helper should set up the X environment a window manager normally would, so that JUCE windows behave as they do on a desktop.

Right now the helper opens the display and interns only WM_PROTOCOLS and WM_DELETE_WINDOW. It then calls findWindow under the root window using the name in argv[2], and the exit result is 0 only if a window is found. On a normal desktop, the window manager has already created many other atoms, such as WM_STATE, _NET_WM_STATE, _NET_FRAME_EXTENTS and _NET_WM_PING. JUCE reads these atoms from its own windows. Probably JUCE looks them up without creating them, so on a bare server they come back as None and its property handling and protocol handling go wrong. To fix this, I intern that set of names with only_if_exists False, before findWindow runs, so the atoms exist.

The other option is to run a real window manager in the test environment. That is heavier and adds a dependency just to get a handful of atoms. Interning an atom that already exists is harmless, so the loop does no damage when a window manager is present. One thing still needs checking: JUCE may cache its atoms when it starts, before this helper runs. If so, the timing matters. A test should confirm that a JUCE window on a bare X server is found and closes cleanly.